Lua scripts run against a study database cannot touch time series or CSV. They cannot read or write a time series group or a single row, cannot manage the time-series file references, and cannot export, import or convert CSV. Scripts should reach these operations the way the C++ API does. Any file a script names must stay inside the database's directory.

Today the Lua bindings header declares handlers only for elements, transactions, reads, metadata and the query helpers. The method table's comment says the time series, CSV and file rows are waiting for their library operations. Those operations now exist, so I declare handlers for export_csv, import_csv, bin_to_csv and csv_to_bin, plus the six time-series handlers, and register each in database_methods. Simple members like has_time_series_files, get_time_series_metadata and list_time_series_files_columns can go straight through member<>. The others need bound<> handlers because they take tables, options or files.

A time series maps naturally to a columns table: column name to an array of cells by row. Missing cells need to stay null so an upsert can fill them later. File arguments follow the script path rule, which resolves each path against the database directory. Tests should pin that rule down: a sibling that shares the directory's name as a prefix, symlinks leading out, dangling links and link loops must all be rejected with the "escapes the database directory" message.